On the consolidation test's replay screen, the stress chart, the log chart and the incremental-loading chart share two stacked places. A chart hidden under another is still counted as shown, so a screen reader announces charts the user cannot see. Only the charts actually in view should be exposed: when the test starts, and each time the stress and log buttons move the stress chart.

Today cmdeSv_Click and cmdeLogsv_Click only move picFrame1 between LowerSlotTop and UpperSlotTop. StartTest only toggles PicFrame3 for an incremental-loading test. Nothing hides the chart that ends up underneath, so every frame stays visible and is reported to assistive technology even when it is fully covered. The stacking order is fixed: picFrame2 at the back, then picFrame1, then PicFrame3 in the upper place. Position alone can tell what is covered. I'll add one helper that StartTest and both click handlers call after moving. picFrame2 is shown only when picFrame1 does not sit on it. picFrame1 is shown unless PicFrame3 is visible and shares its position. Recomputing from positions is simpler than tracking state per button, and it also covers a constant-rate-of-strain test, where PicFrame3 is hidden.

The replay test should pin the visible set at each step. At the start it should be picFrame2 and PicFrame3, with PicFrame3 visible. After the stress button it should be picFrame1 and PicFrame3. After the log button it should be picFrame2 and PicFrame3 again. The test should use isVisibleTo the screen, so it holds without the window being shown, and it should keep the existing y-position checks.